The monitor ends cleanly on Linux when asked to stop, but on Windows the setup program and session end have no documented way to ask it to stop. The setup program needs to be able to close a running monitor before it replaces or prepares files.

Today the header comment for WatchEndRequests speaks only of SIGTERM, SIGHUP and SIGINT. Those signals are not how Windows asks a program to stop. An installer cannot send them, and a session ending does not raise them. The setup program needs a request it can make: it finds a window and closes it. So on Windows the contract becomes this. The handler runs when a hidden window of class "Varnel.EndRequests" is closed, or when the session ends. The Linux signals stay as they are. I keep one function with one handler and a false return when nothing can be watched. I do not add a second, Windows-only entry point, so callers stay the same.

The implementation file still needs a look to create that window under the owner's event loop. The same work has the setup program use the monitor as a helper: with the single argument "--prepare-log-folder" it prepares the log folder and returns 0 before any application object exists. A test should check that closing the window by class name calls the handler once, and that the helper exits without starting the UI.